Firmware uploads from the detect form stall or run out their reply wait even when the device answers. The device's reply has to wait its turn in the window's event queue before the upload sees it, and the server socket also picks up our own broadcast of every firmware message. Replies should reach a waiting upload promptly, discovery should keep working, and the window should stay responsive during an upload.

Right now UDPServerUDPRead accepts both discovery and firmware-reply codes and pushes every such datagram into server_inbox_. OnServerDatagram runs later on the form's side, checks the code a second time, and hands firmware replies to firmware_runner_->TakeReply, which quits the runner's nested QEventLoop. Each reply therefore waits behind whatever else is queued, while the device is idle waiting for our next message. On top of that, the runner sends each message with SendOnEveryInterface to kDevicePort, and the server listens on that port, so our own messages come back into the read path and have to be decoded and dropped there.

My plan is to set the server's accepted codes to kDiscovery and kFirmwareReply so the kernel discards everything else, our echoes included. In the read handler I will post firmware replies straight to the runner through a new PostReply. Discovery replies still go through the inbox, and OnServerDatagram only parses them. The read handler probably runs off the UI thread, so the runner needs a mutex and condition variable in place of the event loop. It waits on them with a deadline and calls processEvents every 15 ms so the window still repaints. A reply posted while no upload is running is dropped, and leftovers are cleared before each message goes out.

The DatagramEndpoint wrappers and fakes must forward or imitate SetAcceptedCodes. A test should pin down that only the accepted codes arrive, and that datagrams too short to carry a code are dropped.